The POSIX and Windows serial port classes each carry their own copy of the same plumbing: the received-bytes queue, the wake callback, and the "line lost" flag with its reason text and mutex. The copies have to be kept in step by hand. Both platforms should share one implementation, so the two ports stay consistent and keep the same public behaviour.

Right now PosixPort and WinPort each hold a wake_ function, a ByteQueue queue_ built from the capacity and wake, an atomic lost_, a lostMutex_ and a lostReason_. Their MarkLost bodies are near copies. Each takes the lock and returns early if the port is already lost. It records the reason, appending the errno text or the system message when the error code is non-zero. Then it stores lost_ with release ordering and calls wake_ if one is set. LostReason, TakeReceived, Lost, Queued and kDefaultQueueCapacity are duplicated in the same way. I'll move all of that into a common PortLine base that both ports inherit. Its constructor takes the wake function and queue capacity, and its MarkLost takes a finished reason string.

Each platform's MarkLost then does only the part that really differs: it formats the error (ErrnoText on POSIX, SystemMessage on Windows) and passes the text to the base. The base has to keep the first-loss-wins check, publish the flag with the same ordering, and wake once. WinPort's header loses those members. The POSIX header probably needs the same pruning, and callers that use kDefaultQueueCapacity need a look. A test should pin down that a second MarkLost keeps the first reason, and that the wake callback fires once.